The halftone code calls routine descriptions "specs" in one place and uses the same word in other places in the code and tests. The word fits badly and reads as if it meant a formal specification. The engine describes each routine as a composed set of inks and tables, so the vocabulary should say "recipe" everywhere. That covers the engine's routine descriptions, their building blocks and namespace, and the test harness's run description. It keeps names consistent as more routines and tests are added.

Today the engine side uses RoutineSpec and InkSpec, built by helpers in the brakkan_halftone::specs namespace. RunLine is instantiated per spec, and the BRAKKAN_HALFTONE_ROUTINE macro points at specs::k<name>. In the test harness, RunSpec holds a run's name, descriptor, alternate, resolution, forced routine and twoPass override. CompareWithReference takes a RunSpec called spec. It uses the spec to fill PageSetup, optionally override m_pRoutine when force is non-null, and override st.twoPass unless it is ~0u. Since the engine moves to "recipe", leaving the test struct as RunSpec would keep the mixed vocabulary.

This is a pure rename with no behaviour change. In the harness, RunSpec becomes RunRecipe and the parameter becomes recipe. The SCOPED_TRACE text, the null check on force and the ~0u sentinel stay as they are. Any using-declaration and the RoutineCase member type in the test file that drives these comparisons have to follow. On the engine side, the building-blocks header is moved and the namespace renamed, the macro and the routine definitions are updated, and comments that say "spec" are brought along. I could keep a type alias for the old names, but nothing outside needs them, and a clean rename keeps one term. The existing reference-comparison tests only need to compile and pass unchanged. No new test is needed, though a grep for leftover "Spec" identifiers and "specs::" qualifiers is worth doing.